When a directory is passed where a file is expected, for example `vqtool scene-info some.vqo/` where `some.vqo` is a folder, the tools crash with `bad_alloc` instead of giving a normal error. This affects scene, terrain, image and scramble commands, and `vqview`. Each should exit with status 1 or 2 and print a named `VQERR_` error. No output file should be left behind. `physics-demo` should treat an unreadable terrain cache as a cache miss, build the terrain itself and exit normally. Users and scripts rely on clean error codes, not aborts.

The scene reader loads input through a local `LoadWholeFile`. It opens the file with `VQfile_Open(path, "rb")`, seeks to the end, takes `ftell` as the size, resizes a vector to that size and reads. The terrain tree's `Read` repeats the same seek/tell/resize/read sequence inline, and the image code has its own `VQimage_LoadBytes`. None of them checks that the path is a regular file. On some platforms `fopen` succeeds on a directory, and the size `ftell` then returns is probably meaningless and can be huge. The `data.resize(size_t(size))` call then throws `bad_alloc`, and nothing catches it on the way out, so the process aborts. The guard `size >= 0` does not help, because a huge positive value passes it.

Patching each copy separately would leave three slightly different readers and three writers, and the next one would miss the same check. I want one shared read helper and one shared write helper, both declared in the util layer. The reader takes the error code to report when the input cannot be used. Every caller here passes `VQERR_OPEN_INPUT`, so a folder given as input surfaces as a named error. The helper itself has to refuse anything that is not a regular, readable file before it sizes a buffer. It also has to report a failed read instead of throwing. The scene file's local `LoadWholeFile` and `WriteWholeFile` go away. The database, mattable and geoset readers and writers call the shared pair, as do `VQTerrainTree::Read`/`Write` and the image read and write paths.

Error codes shift a little, and I accept that on purpose. The scene reader used to fail a bad read with `VQERR_FILE_ACCESS` and will now report `VQERR_OPEN_INPUT`. On the write side, the scene writer left whatever `VQfile_Open` set, while the terrain writer forced `VQERR_CREATE_OUTPUT` and did no explicit `fflush`. The shared writer needs to keep the stricter behaviour of the scene version: write to `path + ".tmp"`, flush and close, delete the temp file on failure, then rename over the target and keep the rename's error code. It should also keep the null/empty path check. The image callers remap the code afterwards anyway, choosing between `VQERR_OPEN_INPUT`, `VQERR_FILE_ACCESS` and `VQERR_CREATE_OUTPUT` by type, so they keep their current messages and logging.

The edge cases need care. An empty regular file must still read as zero bytes, as the old `size == 0` path allowed. A directory given as an output path, or a path ending in a folder, must fail cleanly rather than leave a stray `.tmp`. In `VQscene_WriteDatabase` and `VQscene_WriteMattableFile`, the file is written even when building the buffer failed. Afterwards the saved `g_VQerror` is restored, and that ordering stays as it is.

The terrain cache in `physics-demo` probably already falls back to building when `Read` returns false. Before, it never got the chance, because the exception escaped first. That needs a look to confirm the caller does not treat the failure as fatal. The scramble command and `vqview` presumably reach files through these same helpers or the image loader. I still need to check that none of them keeps its own private loader.

The test should create directories named `d.vqo` and `d.vqt` in a temp dir and run each command against them: `scene-info`, `scene-vrml`, `terrain-info`, `terrain-build`, `scramble`, and `vqview` with `--frames 1`. For each, it should assert an exit code between 1 and 2, no `bad_alloc` in the output, and a `VQERR_` name present. It should also check that `out.wrl` and `out.bin` were never created, and that `physics-demo --terrain` pointed at the folder exits 0 without `bad_alloc`.